The chart range dialog and the trip editor each build and expose the same block of range controls. There are four "use start/end mileage/date" check boxes, two mileage boxes with unit labels, and two date pickers. The accessor names differ between the two (start_mileage_box versus start_mileage). The duplication should go, so that both dialogs share one set of range controls and tests reach them the same way.

The chart range dialog header today forward-declares QCheckBox, QLabel, date_picker and edit_box. It holds ten raw pointers for the range controls: four check boxes, two edit boxes, two unit labels and two date pickers. It hands out eight separate accessors. The trip editor carries an almost identical set, but its names differ: start_mileage_box in one dialog and start_mileage in the other. In the trip editor the widgets are created in build(), with a style_box helper and a call to install_range_focus_order. So tests and callers have to know which dialog they are driving.

I will fold the ten members into one range_fields value, declared in gui/widgets/range_fields.h. Each dialog then exposes a single const range() accessor. The pointers inside stay usable, so tests can still call setChecked and set_text through it. A value member is better than another pointer because it lives and dies with the dialog. It must be constructed with the dialog as parent, between the earlier widgets and the OK button, so that the Tab order stays the same. The chart dialog's .cpp, which still needs a look, has to change to match. It needs to build range_(this) and route its uses through range_.start_mileage and the rest. The now-unused forward declarations can go, and QComboBox stays. The reports page tests should still show that a customized mileage range set through range() is applied.